The card file readers and writers in the MFFM layer still pop up messages themselves: warnings on failed writes, and read failures shown unless a flag is passed. Callers should report failures themselves, so these functions should stay silent and hand back a result the caller can inspect.

At the moment MFFM::WriteMeasFile returns a bare bool. ReadWholeMeasFile takes a trailing flag that decides whether it shows its failure text through the prompter, and the tests pass false to keep it quiet. The named readers such as ReadCheckedMeasHeader likewise show their failure's message. That puts UI inside a file-format layer. It also makes callers guess whether the user has already been told. I am switching the test helpers in this file to WriteCardMeasFile, which returns a result with ok(). They either EXPECT_TRUE on it or call ok() and drop the value, as before.

The card-file tests also have to change. The test that checked the named readers show their failure goes away. The failure test asserts that ReadWholeMeasFile without the flag leaves the prompter empty and the caller's buffer untouched. The free-space test expects both writers to refuse a full card silently. Other fixtures that pass the old flag or call WriteMeasFile need the same update. Callers outside the tests probably also need a look, since they must now show failures themselves.